Rounding values to a fixed number of decimals spends more time than it should on the common path. Each call recomputes the power of ten with a loop, and turning the scaled integer back into a double goes through a full 128-bit-to-double conversion even when the value is small. Results must stay bit-for-bit identical, with correct rounding preserved, while the hot path gets cheaper.

Today power_of_ten builds 10^exponent by multiplying in a loop on every call, and unscale's fast branch, taken when scaled is at most 2^53, casts both the scaled value and that power straight from the unsigned __int128 Wide type to double. The exponents are bounded by kMaxDecimals (15), so all the powers fit in a small table computed at compile time. I'll fill a constexpr std::array of kMaxDecimals + 1 entries with a lambda and make power_of_ten a plain lookup, casting the exponent to std::size_t. That means adding <array> and <cstddef>. The lookup has no bounds check. That's fine for callers that keep decimals in 0..15, but I should confirm that the validation sits upstream, since a negative or too-large exponent would now read outside the table. The old loop quietly returned 1 for negatives.

For the conversion, a 128-bit-to-double cast usually goes through a helper routine, while a 64-bit one needs only a few inline instructions. In the fast branch scaled is at most 2^53, and 10^15 is below 2^53, so narrowing to uint64_t first loses nothing and both operands stay exact doubles. The single IEEE division therefore still rounds correctly. I'll put this in a small helper that documents the precondition. The slow path through the parser stays as it is. Tests should pin results at every decimals value from 0 to 15, values right at and just above 2^53, and compare against known correctly rounded outputs.